The rcmodels and rckeys column lists for both database generations are copied by hand into several places: the own-model merge, the upload store, the upload fuzzer and the sample-data builder. The merge's progress numbers are private magic values. Each of these copies can drift from the others without anyone noticing. The merge also manages the scratch key file itself. We want one place that defines each generation's columns and the shared progress stages. Every user should read from it, and the merge should report errors the same way as its helpers. Behaviour and messages should stay unchanged.

Today the merge holds literal strings for the second-generation model columns (13 names ending in Hidden1,Prot) and the first-generation ones (ending in RCTypeId). It also keeps an insert list of the 11 shared columns and two key lists. Two counts sit beside them, secondModelValues = 13 and firstRcTypeColumn = 11, and they are only correct while the strings stay as they are. Progress is reported against a private total of 1000, starting at 300 with a span of 400. attachCurrent builds a current-keys.db path next to the target and asks OwnKeyCopy::write for the copy, passing the encoding and Rcid affinity. It then attaches the file as kx_current and turns journaling and sync off. detachCurrent undoes all of this. Errors go into m_error through fail().

The upload store and the fuzzer each keep their own QStringLists of the same names, and the fuzzer and sample data keep their own CREATE TABLE text. Any change to the schema therefore has to be made in four or five places by hand. I want the column names, the comma-joined lists and the CREATE statements derived from one table layout keyed by Generation. Sample data should switch from its own Layout enum to Generation. The two counts then come from the layout: the size of the model column array, and the number of shared columns. That keeps them correct by construction instead of by comment. The layout must give the same names in the same order as the old literals, because stageModels binds values by position. The progress bounds move to a shared contract: start is the unpacked stage, span is merged minus unpacked, and the total comes from there too. Those constants have to keep 300, 700 and 1000, or the UI's bar shifts.

For errors, I considered keeping OwnKeyCopy as free functions with a QString* out-parameter. But the merge already duplicates its attach/detach bookkeeping around them. I would rather make OwnKeyCopy an object built on the current connection and held as m_keyCopy. It would own the scratch path, the attach to the target and the detach with file removal. Both classes then share an error-holding base with failBecause, clearError and errorString. I rename the merge's fail to failAt so it reads as "step: reason" on top of that base. The "Merge failed at" warning stays. The begin-failure path and the end of run call m_keyCopy.detach() where they used to call detachCurrent.

Wording needs care. Attach failures used to read "own keys in <encoding>: …" or "attach: …". Now the key copy's own errorString has to carry that step prefix, and attachCurrent only logs it and passes it on. I need to check that OwnKeyCopy words its failures that way. A failed write must still remove the scratch file, and detach must be harmless when nothing was attached.

Elsewhere, the upload store and the fuzzer take their column lists from the layout. The fuzzer's setup uses the layout's create statements. The upload store also adapts to FileReplace becoming an object with errorString. All remaining uses of Layout in sample data need a look.

Tests should pin the generated column strings to exactly the old text for both generations. They should also check that secondModelValues and firstRcTypeColumn still come out as 13 and 11. The merge's progress ticks should still run from 300 towards 700 out of 1000. A forced attach or write failure should give the same error text as before and leave neither current-keys.db nor an attached kx_current behind. A normal merge of first- and second-generation own models should give identical rows.